The registry list grids open with their columns at widths that do not match what they hold, so texts such as a long fuel type name are cut off and the clerk has to drag every column wider by hand. Each grid should open with every column as wide as its title and its longest text. A maximum width must apply, so that one very long value, such as an insurer's address, does not push the other columns out of sight. The clerk must still be able to resize any column afterwards.

The grids of the simple registries, the fuel types under TF_Cad_Combust with its Lista_Combust table and the insurers under TF_Cad_Seguradora with Lista_Seguradora, open with column widths that ignore their contents. A name like "ÓLEO DIESEL S10 ADITIVADO" ends up elided in the description column. I still need to confirm where the shared grid setup sets its widths, but it probably relies on the default section size or on fixed widths, with no pass over the loaded data.

The fix belongs in the common place where a registry grid is filled, so that every window gains it rather than each one getting its own tweak. After the model is loaded, each column should be measured against its header title and its data and then limited to a maximum. The obvious shortcut the header offers is to put the sections in ResizeToContents mode. I am not taking it, because that mode locks the width and the clerk could no longer drag a column. Sizing the columns once and leaving them Interactive keeps manual resizing. The cap matters as much as the fit. Without it, a 50-character address of W's would take the whole visible width, so the limit has to sit somewhere around 300 to 400 pixels.

There are edge cases. A column whose title is wider than any of its values must still show the whole title. Accented text is measured by the grid's own font metrics, so it should come out right as long as I measure with the font the grid actually paints with. An empty grid should still fit its titles. If the grid is refilled later, I will probably need to size it again, but only when it opens, so that a width the clerk chose is not undone while they work.

The new test, columnsOpenFittingTheirTexts, pins this down. In the fuel grid, column 1 must be strictly wider than the horizontal advance of the diesel name in the grid's font; the failure message reports both numbers. In the insurer grid, column 4 must be narrower than the 50 W's, between 300 and 400 pixels, and in Interactive resize mode. A resizeSection of 200 pixels more must then actually take effect.

In the same file I am also tightening fuelTypeProposesLastPurchasePrice. Right after the material lookup by b_loc_mat_cad, t_descr_mat_cad must already show "OLEO DIESEL S10", while the t_vr_compra_cad DecimalEdit stays empty until focus reaches it. That records that the price proposal waits for the clerk and the picked name does not. If filling the grid or the lookup path is touched by this work, that ordering must not shift.